The session time-to-live test starts a service with a one-second TTL, sleeps two and a half seconds of real time, and checks that the next call fails with code 3. That makes it slow, and it can go wrong on a busy or sanitized machine. It also never checks that using a session restarts its time to live. I want the expiry tests to run on time that the test controls rather than on wall-clock waits. The service's clock should be movable forward through the admin interface, and the tests should cover both renewal on use and expiry after idleness.

Right now SessionTtlTest.AnIdleSessionExpiresAfterItsTimeToLive passes "--session-ttl 1", signs in, sleeps 2500 ms, and expects FurnacesList to fail with error code 3 and activeSessions to be 0. It depends on real time passing and on the service sweeping within that margin, and it only covers the idle case. The sign-in window test has the same weakness: it has to guess a window long enough for eight slow password checks, and it asserts the refusal only when the checks finished in time. So I'll use the service's admin clock instead. Tests move it forward explicitly with client.advanceClock, which posts to /_admin/advance-clock.

With a controllable clock I can use a realistic TTL of 60 seconds and check both edges. I advance 45 seconds and call FurnacesList, which should succeed, then advance 45 more and call again, which should also succeed. By then 90 seconds have passed since sign-in, so the second success shows that each use restarts the TTL. Then I advance 61 seconds, past the TTL, and expect code 3 and zero active sessions. I fold the reply handling into a small furnacesCode lambda that returns 0 when there is no error. That lets each step be a single EXPECT_EQ. The std::thread include is then no longer needed.

The endpoint itself needs its own test. Successive advances are cumulative, so advancing 5 seconds and then 7 should report "advanced" as 5 and then 12. The input rules should be pinned down too. A missing seconds field, zero, a negative value, a fractional value, a JSON array and a non-JSON body should each get 400, which is why the new test's name says the clock moves only forward, by whole seconds. A wrong admin token must get 403, so the clock can't be moved without authorization.

Some real-time sleeps elsewhere stay, such as the chunked-request test, which needs the service to read the first piece on its own. Polling loops elsewhere are moving to a shared waitUntil helper, but that work is separate from this file.